The rules for check amounts are spread over three places. Amount-in-words holds the number reading and formatting. The entry window holds the key filter, the value and the save rules. The CSV import borrows the entry window's save check just to validate a file's amount. The top amount, 99999999.99, is also typed out as a bare number inside the words code. I want the amount rules kept together in one place under check, so that words, entry and import all read from the same definitions. Import should no longer depend on the entry window. Behaviour must not change.

Today `amountInWords` rejects anything above a literal 99999999.99 or below 0.01 with "Out of range, must between 0.01 - 99999999.99". The same file also defines `formatAmount` and both `decimalValue` overloads. The byte version reads only digits with at most one point and at least one digit, parses with `std::from_chars` in fixed format, and on overflow returns infinity if the whole part has a non-zero digit, otherwise 0. The entry module carries `kAmountTypingLimit`, `amountKeyFilter`, `amountValue`, `amountExitText` and `amountForSave`. `isValidImportAmount` includes the entry header only to reach `amountForSave`. That is the wrong direction: the import code depends on UI-side code for a domain rule.

I'll move all of this into a `check/Amount` unit: the parsing, formatting, field filter, save and import checks, plus a named `kLargestAmount` whose value must stay 99999999.99. `amountInWords` then compares against that constant. The error text stays word for word. AmountInWords.h will include the new header, so code that got `formatAmount` or `decimalValue` through it probably keeps compiling. CheckEntry.cpp swaps its includes for check/Amount.h. The charconv and limits includes go with `decimalValue`. I still need to check what used StoredValues.h in CheckEntry.cpp, probably the save path, and give the new unit whatever it needs. ImportRules also needs the new include wherever `isValidImportAmount` ends up being declared.

The bodies move verbatim, including the overflow-to-infinity-or-zero case and `isValidImportAmount` refusing a leading or trailing point. Tests should pin the boundaries: 99999999.99 and 0.01 are accepted, values just past either end give the same message, and "0.00" still gives " 00/100". The existing key-filter, amountValue and import-amount cases should pass unchanged, and import rules should build without the entry module.